Once a caller chooses to leave, the pages shown at the end of play still pause for a key, and each pause waits out the whole inactivity limit. If the caller hung up and the BBS never tells the door, the node sits held for minutes. Those end-of-play pauses should wait only a short, bounded time and then carry on.

Right now PressEnter and PressEnterOrExit call GetInput with no timeout. A caller who has gone without the BBS signalling it therefore holds each pause until the general inactivity limit runs out. SkipPauses exists, but it is only set when we already know the caller is gone, for example after a prompt time-out or when time is used up. I'll give Door a per-pause limit, PauseLimitSeconds, that defaults to 0 and passes through as GetInput's timeout. The game session sets it in EndOfPlay. When the limit is above 0 and InputText comes back "-1" (I read that as the timed-out result), PressEnter clears the text and PressEnterOrExit turns it into "E" so the page is left. Both reset SuppressNewLine and set SkipPauses, so later pauses don't each cost another wait.

I'm checking for "-1" only when the limit is active, so that a caller who really types "-1" at an ordinary pause isn't misread. Tests should pin down two things: an Enter typed 15 seconds after a quit is still waited for, and a pause that runs out ends as if Enter was pressed.